The daemon's reported start time drifts by a few microseconds every time it is queried, even though nothing has changed. It should stay fixed at the recorded start time and only move when someone actually sets the system wall clock.

StartTimeUs currently recomputes the start every time. It takes the current real time and subtracts how far the monotonic clock has moved since facts.startMonotonicUs. The two clocks are read one after the other, so the gap between those reads leaks into the result. Each call returns a value a few microseconds off from the last one, and off from facts.startRealUs. Callers that compare or display the start time see it wobble. I still need to look at who consumes it. Following the wall clock is the right idea for real clock changes, so I want to keep it and ignore the noise. I don't want to always return startRealUs, because then a deliberate clock set would no longer be reflected.

My approach is to compute the followed value as before and return startRealUs unless the two differ by at least one second. I use std::llabs so that a clock set in either direction counts, and I include <cstdlib> for it. One second is far above read jitter and well below any meaningful clock adjustment. The existing clamp of negative values to 0 stays. Tests should cover three cases. Small skews in either direction must return startRealUs exactly. A shift of one second or more, forward or backward, must return the followed value. A followed value that comes out negative must still give 0.